Today, when a batch of wide circles in several colours lays more shares of rim pixels than the budget allows, painting gives up on that batch. It redraws every circle in full instead and halves later batches, which is slow. The batch should stay within its budget, with a smaller default budget, and still give pixels identical to every circle drawn in full. Tests should cover the new path too.

Right now PaintLastFirst walks the kept circles last first and stores rim shares in m_partCovers. It returns false once the count passes min(m_nMostPartCovers, 2 * pixels + 1024) or on bad_alloc. Paint then halves m_nBatch and calls PaintInOrder, which throws away the settled work and draws every circle in full. Batches with heavily overlapping rims therefore fall back to the slow path again and again. I plan to paint the several-colour case one band of rows at a time. Each band holds as many whole CSettledPixels blocks of rows as fit two shares per pixel in the budget. A band's pixels owe nothing to another band, so the settled state and shares reset between bands. If a band still outgrows the budget, or allocation fails, the circles not yet reached are painted in order under what is settled, and the kept shares go over them. That needs a new order, inOrderUnderSettled, and a row range passed to Cover. PaintInOrder goes away, m_nBatch no longer halves, and the default budget drops to 1 << 22.

The test needs a budget between the two existing ones so the band path gets exercised. I'm adding 20000 next to 1 << 24 (one band) and 40, which should force the smallest band and the over-budget fallback. In every case, the result must equal every circle drawn in full, both aliased and anti-aliased.